The status-report route numbers (0x400, 0x401) and the rule for where a card's own configuration route is placed (korvanId - 0x4D0) are defined separately in several table-building files. A change to either rule could leave the copies disagreeing. Each rule should be defined once and shared.

In this file, addBSStatusReportSecifics looks through routeCards for the route whose korvanId is 0x401, and it uses a file-local STATUS_REPORT_ROUTE constant to do so. The same number also exists as STATUS_REPORT_ROUTE_1 in the special-entries code and in the storage code. The own-config rule is split too. The storage code subtracts 0x4D0, the general-entries code subtracts 0x4CF as an exclusive end, and each has its own own-config test. Nothing keeps these copies in step.

I'm moving the two route numbers into the shared table-rules header as STATUS_REPORT_ROUTE_400 and STATUS_REPORT_ROUTE_401, and I'm adding ownConfigIndexEnd and a single isOwnConfigRoute(card, route). Here, I drop the local constant, include the header and compare against STATUS_REPORT_ROUTE_401. Behaviour must not change. A test should check that the status-report specifics are still added for the 0x401 route, and that the own-config storage index is still korvanId - 0x4D0.